When the CLI cannot open a serial port because permission is denied, its advice always tells the user to join the "dialout" group. On many systems the device belongs to some other group, so that advice sends users the wrong way. The advice should name the group that can actually open the device. It should also point to mx615-cli doctor, except when the doctor itself is the one probing the radio.

Right now openAdvice just passes the fault, the comm port and the device name to PortOpenAdviceCli. The group it suggests is therefore fixed and cannot match the real device. I'll have openAdvice work out the group only when the fault is PortError::PermissionDenied and the device name is not empty. For that I'll ask SystemChecks (rooted at "/") for groupThatOpens on the device path. If the name is bare, I prefix "/dev/". If the lookup finds no group, it falls back to "dialout". Other errors skip the filesystem lookup entirely. PortOpenAdviceCli then needs the group and a flag, so its signature changes and its other callers probably need a look.

The doctor pointer belongs to each job. I'll add a pointToDoctor member to PortJob, true by default, and the doctor sets it false so the advice doesn't point back at itself. engineMessage passes it through. Tests should cover: a device owned by a non-dialout group, a device given as a bare name versus an absolute path, the dialout fallback when no group can open it, non-permission faults, and suppressing the doctor pointer.